Today every read the record scanner makes asks for up to a full megabyte, even when the caller only wants to look up a single small record. Single-record lookups should read only a little from the file. Long walks over many records should still end up reading in large chunks.

In `Ensure`, when the requested bytes are not already buffered, the read size is the larger of `n` and whichever is smaller of `kBufferSize` (1 MiB) and the bytes left in the file. So the first read for one small record can pull in up to a megabyte. That is wasteful for point lookups. The other callers, which walk the file sequentially, do benefit from big reads. One fixed size can't serve both, and probably neither would a per-call hint threaded through every caller.

I'll keep a per-scanner `window_`. It starts at zero, which means a first read of 16 KiB. After each refill it doubles, capped at `kBufferSize`. A lookup pays 16 KiB, and a scan reaches 1 MiB after a few reads. The `max` with `n` still lets a record bigger than the window be read whole. Reads are still clamped to the bytes remaining in the file. The member goes in the header. A test should pin the first read at 16 KiB, the doubling up to the cap, and a large record that exceeds the current window.